When no region is set (the C locale), the reports write dates in the locale's short form, and that form names the month. The reports window cannot read a month's name back when a date is typed or reloaded, and the name overruns the reports' date columns. Such dates should instead be written all in numbers, with a four-digit year and the day, month and year in the locale's own order, so that every written date reads back.

Today `shortDateFormat` takes the locale's short date format and turns a lone two-digit "yy" into "yyyy". It does nothing else. For the C locale the short form is "d MMM yyyy", so it passes through untouched and the month comes out as a name. The date parser cannot turn that back into a date. I won't try to teach the parser month names. The header comment promises what is written reads back, and names also widen the columns. So when the form contains "MMM", I'll build a numeric form from the order `dateOrder` already gives for the locale. That is "dd/MM/yyyy", "MM/dd/yyyy" or "yyyy/MM/dd", zero-padded with a four-digit year. The switch covers all three orders, so no fallthrough is needed. Forms without a month name keep the existing two-digit-year widening. This means including the report dates header.

I'll update the header comment to say this. A test should check, for en_GB, en_US, ja_JP and the C locale, that `shortDate` of 16 December 2026 gives the expected text and that `parseReportDate` returns the same day. While I'm here, I'll rewrap the condition in `storedDate` without changing its logic.